The buffer footprint charts in the report only draw what the tracker registrations declare each CTA will use. A checked build run with CUDART_FOOTPRINT=1 now records which bytes each CTA actually touched, and the report ignores that. I want each chart to draw the measured bytes next to the declared ranges, split into bytes inside and outside the CTA's own ranges. It should also mark bytes that two or more CTAs of one launch touched, and add up the measured counts. Where the measurement is partial, the chart should say why, so nobody trusts an incomplete picture.

Today `chart_for` picks a row count of at most `kMaxRows` (240) and a number of CTAs per row. It then walks the grid x-fastest and works out, inline for each registration, the first and last element that registration names for that CTA. Empty or zero-element-size registrations go to `empty_ranges`, and every other one goes to a visitor that draws the declared bars and finds bytes named by two or more CTAs. Nothing in the chart looks at `Launch::measured`, which the reader now fills from the trace.

I need the same per-CTA range computation in two places: the existing grid walk, and the new step that splits touched bytes by the CTA's declared ranges. So I'll move it into a `named_range` helper that returns false when the range is empty, and have the grid walk keep counting `empty_ranges` on false. To split the touched bytes, I'll recompute one CTA's declared ranges on demand and merge them, rather than keeping every CTA's declared ranges from the first pass. That pass can cover up to `kMaxDrawnRanges` ranges, and holding them all would cost memory for no gain. Both lists are sorted, so one forward scan splits each touched range into inside and outside parts.

For the bytes touched by two or more CTAs I sweep open/close events, one launch at a time. Two points matter. First, I merge each CTA's own ranges beforehand (`merge_per_cta`), otherwise a CTA whose listed ranges overlap would count as depth two on its own. Second, I keep launches separate: two launches touching the same bytes one after the other is not a conflict. I merge the shared byte ranges across launches only after that, to total their bytes and draw the strip, with a minimum width of one pixel. For the bars I merge all launches' ranges per CTA, gather inside and outside pixel spans per row, widen each to at least one pixel, merge them, and clamp them to the plot width.

Each measured row now holds two layers, so rows must be taller. When any launch of the chart was measured I cap the rows at `kMaxMeasuredRows` (80) instead of 240. I call `measured_summary` before the early returns for an empty grid or too many ranges, so the counts and caveats still appear on a chart whose bars are not drawn.

Edge cases. Launches with no measurement, or none for this allocation, are skipped. A range whose CTA is at or past `c.ctas` is counted as a stray and reported as not drawn, rather than drawn on a row that does not exist. The caveats cover: only some launches measured, registrations not resolved CTA by CTA (`complete` false), ranges cut short by the runtime, and ranges not kept because the run went past `kMaxKeptMeasuredRanges`. When exactly one launch was measured and it has the caveat, the wording says "the launch" instead of "1 of 1".

Other parts have to change with this. `FootprintChart` needs fields for the measured counts, the touched and written bytes, the caveats, the bars with their outside flag, and the overlap strip and its byte total. The page must render these with the new colours and legend. I should also check that `merge_pixels` handles the pairs I pass it.

Tests should pin down these behaviours:
- A single CTA with overlapping ranges produces no shared bytes, while two CTAs overlapping in one launch do.
- The same bytes touched by two CTAs in different launches are not flagged.
- Touched bytes are split correctly at the edges of a declared range.
- A stray CTA produces its message and is not drawn.
- The row cap drops to 80 only when measurements exist.
- The caveat texts appear when their condition holds.